Several till behaviours in the retail sale window have no automated checks, and one of them is visibly wrong. After a held bill is taken back with F11, keyboard focus does not return to the item-number field, so the cashier cannot simply keep scanning. We want that fixed. We also want the behaviours below pinned by tests so they stay put: the keypad plus and minus keys, holding and retrieving a bill, opening the cash drawer by hand as configured, clearing a half-read member card, and what the customer display shows during a sale.

Today, taking a held bill back through SpeedButton6Click sets the till's bill number to FHeldBillNo, reloads the bill grids and recalculates the totals. Nothing in it decides where focus goes. After the modal "挂单提取" list closes, focus lands wherever the window last had it, not on EdtItemNO. Every other step of a sale leaves the cashier on the item-number field, so this one should too. The fix is one line: call EdtItemNO->setFocus() after RecalcBillTotals. Focus is a window concern, so it belongs in the handler, not in the till object.

The rest of the work is tests in the retail window suite, in the same style as the existing ones: a Till fixture, waitForSaleTab, and the child lookups by object name. numpadKeysAndHeldBills types "py1" into EdtPY_Code, checks that the DBGridStock model has rows, and takes a row with Shift. Keypad plus must add one line, move focus to EdtItemNO and reset EdtAmount to "1". F10, with the message answered MsgOk, must give a new FBillNo and show LblMoney as "0.00". F11, with Return pressed in the list, must bring back the held number, one line and "12.50". Keypad minus must ask "你真的要删除[阿莫西林]吗？" and remove the line. The main keyboard's minus must only type, so the message count stays at one. That last check is the edge that matters, because both keys produce Key_Minus and only the KeypadModifier tells them apart.

drawerByHand is data-driven on CashBoxHand, "1" and "0". For each value it checks whether SpeedButtonDrawer is enabled and whether F5 sends cashDrawerKick() or nothing to the device. ComPortDevice points at a path that does not exist. So the kick probably goes out through the printer output named by OUT_PRNT. I still need to confirm that in the fixture's device().

halfReadCardIsCleared seeds hyCarWay with CarWay_Delay 3 and AnyReadCar 1. It checks that Edit6 echoes as a password and that CbxCustomer is disabled. Then F7 and "80" with no Enter stand in for a card the reader left unfinished. The field must clear within a 2000 ms QTRY timeout and focus must return to EdtItemNO. That timeout is generous compared with three 100 ms ticks, which keeps the test from being flaky. The test then scans "6901" and presses F7 again. With AnyReadCar set, this must give the message "表中已有数据，不能再刷卡!" and leave focus on EdtItemNO.

displayFollowsTheSale needs a real serial-like endpoint. So it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, puts the slave side in raw mode with cfmakeraw so no bytes are changed, and reads the master side through a QSocketNotifier. The Till gets the slave path as ComPortDevice and lives in an inner scope, so the window is gone before the bytes are compared. The expected tail follows each step with an ESC s selector and an ESC QA value ended by CR: the unit price twice (row taken, then taken again to add), the amount due as 12.50, the cash "2" then "20" as typed, and the change 7.5 on Escape. I use endsWith, not equality, so startup output to the display cannot break the test.

The qWait(1500) lets any queued serial writes drain before the till is destroyed. Both descriptors are closed at the end. The pty needs fcntl.h, stdlib.h, termios.h and unistd.h, and the test also includes QSocketNotifier and QAbstractItemModel. All five slots must be declared in the test class.